The delivery note window tests each turn the print template into the text the hidden template box should hold, and each does it in its own way, inline. Put this line-ending normalisation in one shared place. That way every test checking the template box expects the same text, and a future change to how the box stores line ends needs a fix in only one spot.

Right now the window test copies print_template() into a string, calls std::erase on every '\r', and compares the result with control_text of "编辑框_打印模板". The comment there says a plain-text box stores its line ends as LF alone. The print test does the same thing with a local without_cr lambda, applied to both sides. So the rule for the box's line ends lives in two places, and the two copies are not even quite the same.

I'll add a small shared test-support helper, as_box_lines, in tests/support/box_lines.h. It takes the template text and returns what the box should hold. Both tests will include it. In the print test I'll also stop stripping CR from the box text, so a stray CR in the box would now make the test fail. The window test keeps EXPECT_TRUE with ==, so a mismatch won't print the two strings. The test should pin that the box text equals the helper's output of print_template() exactly.